The pdfN, cdfN_simple and bsc ufuncs price elements in small fixed batches with scalar code for the leftovers. They never use the wider vector lanes (AVX2, AVX-512) that the processor may offer. They also copy every result through a buffer, even when the output is a plain contiguous array of its own. Large arrays therefore run well below what the hardware allows. Operands that NumPy can only hold as objects, such as huge Python ints, fractions and decimals, cannot be priced at all. I want the ufuncs to run on the widest lanes available and to accept such operands, converting them as bsc_testsum converts its arguments. Every result must stay bit for bit what the library's export returns, and floating-point flags and errno must behave as they do now.

Today the float64 loop walks the run kBatch elements at a time. Strided operands are gathered into a kBatch-sized buffer, and a broadcast operand is filled in once. Each ufunc's batch function runs with its Work object, the result buffer is judged, and then the results are stored element by element through the output stride. The remainder under kBatch goes through the scalar kernels one by one. So the pricing width is fixed by kBatch, the tail is always scalar, and every output passes through the buffer. That buffer exists because the output may be an input's own memory, and the arguments must still be there when each non-finite result is judged.

The kernels now expose array entry points per ufunc (PdfNArray, CdfNSimpleArray, BscArray). The dispatcher run_widest picks pairs, AVX2 or AVX-512 by processor and accepts any length. I will drive the loop in chunks of kChunk = 256 and hand each whole chunk, tail included, to run_widest. That makes the scalar remainder loop unnecessary, and the per-ufunc batch/Work wrappers reduce to an Array alias plus the single-element function. 256 keeps the call and gathering overhead small per element. The buffers stay within the sizes the kChunk comment gives, so nothing is allocated and the loop stays GIL-free.

I want to skip the copy when I can. I could keep writing into the buffer, but for the common case of a contiguous output that is pure overhead. So when the output stride is sizeof(double) and its m doubles share no bytes with any input pointer the kernel reads, I write straight into NumPy's memory and judge there. Otherwise, whether strided or aliasing an input (in-place), I go through the buffer exactly as before. The overlap test compares byte ranges. Gathered inputs live in my stack buffers and can never alias the output, which is harmless.

Judging must stay cheap on 256 results. I will scan the bits with an integer trick: mask the exponent, add one to its lowest bit, and OR the sums. A carry into bit 63 appears only when the exponent field is all ones, presumably what kInfBits masks. The compiler can vectorise this, and it raises no flags. Only when something is non-finite do I walk the chunk and call Findings::judge per element.

The flag and errno bookkeeping moves into an RAII LoopEnvironment, because a second loop now needs it too. That loop is the object loop: each element is a PyObject pointer (a null one read as None), converted with to_double and the argument names passed through the loop's data pointer, priced with F::one, and judged. It runs under the GIL and returns early when a conversion fails. The destructor then still restores the flags and errno, and raises only what was found so far. The module must register these object loops with their name tables, and type resolution must send object operands there. That needs arguments.h for to_double and ArgumentName, and Python.h in this header.

Tests should check every variant (pairs, AVX2, AVX-512 where the build and processor allow, and the chosen one) against the exports bit for bit. They should cover random and special arguments, every rounding mode, lengths just around the group sizes, and an output that is an input's own array. On the Python side I want to pin down in-place, strided, broadcast and partial-chunk calls, errstate reporting of invalid and overflow, and object operands such as big ints and fractions, including the error that names the offending argument.